Stack traces are handled as plain strings everywhere: in errors from HTTP and JSON decoding, in API failure results, in the error logger, and in the start-failure hook of every manager. A trace is indistinguishable from any other text, so mix-ups can go unnoticed. We want stack traces carried as their own typed value across these interfaces, and turned into text only when they are logged or printed.

At present the manager's init() catches a failure from initInternal() (OwnerGone is rethrown), captures currentStackTrace() as a QString, and passes that string to the virtual initError hook. The hook logs the error and then appends the trace to a log line. HttpException, JsonDecodeError, ApiResult and the business error logger all store or accept the same QString. Nothing in the types stops a message from being passed where a trace belongs. I am replacing the string with the StackTrace value throughout: StackTrace::current() to capture and toString() at the points where it is logged or formatted.

initError is virtual, so every override has to change signature together with the base. That means SpUtil and the test manager, and any others still need a look. The header now includes stack_trace.h itself, so this source file no longer needs its own include. Tests should pin that the hook still runs on a failed start and that the logged line still holds the trace text.